A run whose series would expect more records than its count line's 32 bits can hold should be refused on the start form, naming the boxes to change, instead of failing later. That check needs the year of the initial data's Julian Day, and today the date can only be had by overwriting the shared calendar fields.

Today DateFromJulianDay picks egyptianDate when Main.CalendarMode is 2 and calendarDate otherwise. Each writes its result straight into Main.CalendarDay, Main.CalendarMonth and Main.CalendarYear. A failure is trapped with the bad-Julian-Day message box and sets Main.DateErrorFlag. The start form's new record-count check only wants the year of Main.InitialDataJD. Calling DateFromJulianDay for that would overwrite calendar fields that other code probably relies on, and could pop up a message mid-check. Saving and restoring the globals around the call would be fragile. So I declare calendarDateOf, which returns a small CalendarDate of day (with its fraction), month and year. The two helpers become pure returns, and DateFromJulianDay stays a thin wrapper that copies the result into Main inside the same error trap, so its behaviour is unchanged.

calendarDateOf still reads Main.CalendarMode and Main.DayStartHour. For a Julian Day that isNameableJulianDay rejects, it throws RuntimeError(Overflow) with no message, leaving the caller to decide how to report it. Tests should pin down three things. First, calendarDateOf agrees with DateFromJulianDay in both the Egyptian and the other calendar modes, including the DayStartHour offset in the day fraction. Second, it leaves the Main calendar fields untouched. Third, it throws Overflow for an unnameable day.